The test helpers repeat the same hand-rolled polling loop wherever they wait for something: a deadline, a check, a sleep. The PlayingStream constructor, which waits for its pacat stream's sink input to appear, is one of them. It should use the suite's shared wait-until-true helper, so every wait in the suite behaves and reads the same way.

The PlayingStream constructor compares the server's sink inputs against the ones it recorded before starting pacat. It picks up the new entry's index. It loops until it has an index, pacat has ended, or 30 seconds pass, sleeping 20 ms between checks. The other helpers and Program::wait are moving to testing::eventually, and this loop is the same pattern written out by hand. Here the hand-written version just carries the deadline and sleep bookkeeping a second time.

I'll put the sink-input scan inside the predicate. The predicate returns true once index differs from UINT32_MAX or player_.ended() is true, and I pass it the same 30 s limit and 20 ms interval. The result of eventually can be ignored, because callers already read index and see UINT32_MAX when nothing showed up.

One ordering detail: the old loop checked its exit condition before scanning. Now the scan runs first, and the predicate checks afterwards. That only matters if the predicate is evaluated at once rather than after a sleep. I still need to check this file's includes, since <thread> may no longer be needed here.